Users have no way to capture what the program says to the device, so a failed transfer is hard to diagnose. Add an opt-in trace of device calls, controlled from the settings. When the trace cannot be written, the user should be told once, after the operation, not on every call.

Today RunApplication installs the operation hooks without arguments and then loads the settings. Nothing there knows about a trace. The trace log lives in the device layer, and its switch is a setting, so the trace can only be enabled once LoadSettings has run. I call TheTraceLog().Enable(AppSettings.trace) right after it. A failure to write the trace should not interrupt a transfer mid-call. I therefore give InstallOperationHooks a callback that runs each time an operation ends, and that callback asks the trace log to report its failure. WindowOperationHooks::Ended runs it after releasing the shutdown block.

A captureless lambda converts to the plain function pointer the hooks take, so no state has to be kept. The trace log probably has to remember that a failure was already reported so the message appears only once. That needs a look, along with how it behaves when the trace is off. A test should pin down that a trace write failure produces a single report, after the operation ends, not per call.